Scripts must hold exactly one SQL statement per line today, and a statement written across several lines is not read as one statement. Many real scripts are written that way, with statements ending in ';' and spanning lines, and they cannot be checked or run. The check command should accept such scripts when the user asks for it and count and check each whole statement. In the one-per-line form it should also point out statement lines that plainly go on to the next line, so the user knows to switch forms.

At present checkScript reads the file one line at a time and gives each line to classifyLine. It then counts the line as a statement, a comment or a directive. Statement lines go to checkLine, refusals carry the line's own number, and directives add a DirectiveCheck carrying the table name classifyLine found. Nothing can join lines, so a multi-line statement turns into several broken "statements", and each piece is checked on its own.

The run side is being moved to a StatementGatherer. It takes lines one by one and gives back a ScriptItem (kind, text, starting line, table) whenever something is complete. finish() then hands over a last statement that has no ';'. I want the check to go through the same gatherer so that check and run agree on where statements start and end. Writing a second splitter here would let them drift apart. So checkScript takes a ScriptFormat, defaulting to Lines so that current callers keep their behaviour. The per-item counting goes into a lambda that is called from both the loop and finish(). out.lines still counts physical lines, but the statement count now counts gathered items, and refusals and directives report each item's starting line. The dialect passed to take() is read once before the loop, so it is not re-read per line the way the run re-reads it.

In the Lines format I also use checkLine's continues flag. A line that is not refused but plainly goes on gets recorded in a new goOn list on ScriptCheck. The check command prints these lines along with a hint. Tests should pin down several things: a multi-line statement counts once and is reported at its first line, a last statement without ';' is still counted, goOn is filled only in Lines format and never for a refused line, and directives keep their line numbers.